The inventory list model file mixes two jobs. It holds the Qt list model, but it also defines the panel's plain derived values: visible reports, the selected report, quick wins, rows, header and sort-line text, copy-all text and the shown version. It also builds user-facing strings and row counts inline with QStringLiteral. None of this can be tested without Qt, and the same kind of logic lives in a bridge helper. Move all the toolkit-free panel logic and wording into one Qt-free layer, and leave the model as thin glue. What the user sees must stay the same.

Right now the top of the model's source file defines a set of free functions in kelvo::ui: visibleReports, selectedReport, panelQuickWins, panelRows, quickWinsHeader, sortLine, copyAllText and shownVersion. Its header declares them under a "without a toolkit" banner. They touch ScanResult, ManagerReport, QuickWin, InventoryRow, DependencyItem and std::string, not Qt, so they don't belong in a QAbstractListModel translation unit. Beside them, several model methods work out wording and counts themselves. showAllVisible is !listExpanded_ && listLimit_ < rows_.size(). showAllText formats "Show all %1 packages". moreText clamps rows_.size() - listLimit_ at zero and formats "%1 more". rowCount returns the full count when expanded and min(total, listLimit_) otherwise. In data(), VersionsTextRole builds "%1 versions" from superseded.size() + 1, and KeepLineRole builds "newest %1 — nothing to do" from the group title.

The fix is to give that logic one Qt-free home. The bridge's UiLogic module already holds heatColorName, reclaimNote and similar helpers, so I'm moving it to ui/logic/ViewLogic and putting the panel functions after reclaimNote unchanged. The flow-layout helpers at the top of that file move out as part of the reorganisation. The model header then includes ViewLogic.h instead of ScanModel.h and Inventory.h, and drops its declarations of the panel functions. For the inline pieces I'm adding small pure functions that take counts rather than Qt types: showAllVisible(total, limit, expanded), showAllText(total), moreText(total, limit), shownRowCount(total, limit, expanded), versionsText(group) and keepLine(group). The model calls them and wraps the string results with qtText. I'm not making these model methods static or putting them in a QString-returning helper, because both would still need Qt to test.

The easy thing to get wrong is moreText. The old code subtracted as qlonglong and clamped with std::max. Once the inputs are std::size_t, a naive total - limit wraps around when the limit is larger than the row count, so the new function has to compare before it subtracts. At the call site, listLimit_ is converted with static_cast<std::size_t>. If it could ever be negative, that turns into a huge limit. I believe the limit is always non-negative, but the setter still needs a look to confirm it. shownRowCount gives back a size_t that rowCount narrows to int, the same as the old static_cast of rows_.size().

Other cleanup goes with this. RowIdRole and its case in data() are being removed, and IsGroupRole now takes Qt::UserRole + 1. Any QML delegate that reads rowId has to be checked first. UiFunctions drops verdictTag and pathExists, which probably have no QML callers left, so that needs a grep across the QML. The model's source file no longer needs UiLogic.h. The header gains QML_ELEMENT and qqmlregistration.h, which means the registration and CMake setup need to match. UiFunctions and anything else that includes UiLogic.h must switch to the new path.

The user-facing text must not change. "Show all N packages", "N more", "N versions", and "newest T — nothing to do" with its em dash should all read exactly as before. The same goes for the quick-wins header plural rule and the sort line with its arrow and middle dot.

Tests should run against the logic library alone, with no Qt. showAllVisible should be false when the limit equals the total, true when it is below the total, and false when expanded. moreText should give "0 more" when the limit is at or above the total, and the right difference otherwise. shownRowCount should give min(total, limit) collapsed and total expanded. versionsText should count superseded plus one. keepLine should use the group title. The moved panel functions should keep their current behaviour: panelRows sorts only when combining reports, and the tier filter applies in both cases.